Extensions handle JSON in many places (call arguments, event replies, stored items, manifests, locale catalogues, the saved extension list), and each place parses it its own way. Input that nests very deeply gets no single, clear treatment, and a refusal does not say what was wrong with the text. Separately, tabs.create opens whatever address an extension passes, including another extension's pages, which would then run with that extension's storage. An extension should only be able to open its own pages and http(s) sites its host permissions cover. Anything else, including an unparsable address, should be refused with a clear error.

Today the runtime calls Json::parse(text, nullptr, false) and then checks is_discarded() or is_object(). That covers the stored storage areas in add, the event reply in send_event, and the call arguments in on_call. The result only says that parsing failed, not why. Nothing stops a deeply nested document from being parsed in full. I want one parser, parse_json, that returns a Result<Json> with an error text and refuses text that nests too deep. Every JSON entry point should go through it, so the rule is the same everywhere and callers can pass the reason on. In on_call, a failed parse now gives "malformed arguments: " plus the error text, and answer_call receives *args. In read_area, a missing, broken or non-object file still becomes an empty object. In send_event I use value_or(Json::object()) and keep the is_object fallback after it.

The other files follow the same pattern. The manifest loader reports "manifest.json is …". The storage area reports what is wrong with the stored items. The extension registry treats any failed parse as unreadable. App::handle_call adds the detail only when json_nests_too_deep says nesting was the cause, so ordinary syntax errors keep their old message. Locale catalogues get one deliberate asymmetry. A messages.json that is not JSON, or is not an object, is still skipped. One that nests too deep refuses the whole extension. That keeps existing extensions with a sloppy locale file working.

For tabs.create, the current code turns a non-URL into a path under chrome-extension://<caller id>/ and hands the result straight to app_.extension_requests.open_tab. I'll parse it with Url::parse and answer "tabs.create: invalid url …" on failure. Then I replace url with href() so the check and the opened tab see the same normalized form. It is allowed only in two cases. One is an own page, where the scheme equals kExtensionScheme and the hostname equals the caller's id. The other is an http or https URL matched by a MatchPatternSet built from the loaded extension's host_permissions. If loaded(caller.extension_id) returns nothing, the site branch fails too. I could instead have tested the raw string with starts_with, the way the injected script code does for kExtensionScheme. Checking parsed scheme and host is harder to fool with odd spellings. I still need to confirm that kExtensionScheme has the same shape as what scheme() returns, with or without a colon. Otherwise own pages would all be refused.

I'm also dropping the per-view document tracking. That means the documents set on View, the load-changed handler that cleared it, the kDocumentMessage branch in on_call, holds_document, and the page-side send in the injected code that reported an extension page. Only the page-side sender feeds it, so it goes as a whole. The declaration of holds_document in the header and any remaining callers still need a look. So do the protocol constants kDocumentMessage and kDocumentFormat, which probably become unused. The <set> include can go too.

Edge cases. A relative url like "/popup.html" still resolves to the caller's own page and passes. Another extension's chrome-extension URL fails on the hostname check. file:, data: and other schemes fail both branches. An http URL needs a matching host permission even when the extension has some other permissions. A malformed stored-area file still loads as empty rather than failing add.

Tests should pin down the following. For tabs.create: a relative path is accepted, another extension's id is refused, an unpermitted https site is refused while a permitted one opens, a non-http scheme is refused, and an unparsable url gives the invalid-url error. For parsing: deeply nested call arguments are refused with the reason in the message, and plain malformed arguments are still refused. A too-deep locale file fails loading, while a non-object locale file is skipped.